Edit fields in the channel, transponder and favorite-name dialogs are sized badly today. Numeric fields such as PIDs, frequency and symbol rate stretch far wider than their values, while name fields can be too narrow to show a full name in wide letters. Number fields should fit their digit count and no more. Name fields should always show a name of full length.

Right now one helper, makeEdit, sets only a minimum width. That width is averageCharWidth times (characters + 2), plus 8. The average width is too small for names full of wide capitals like M or W, so callers pad the count, for example NameLimit + 4 or 20. For numbers the opposite happens. A layout is free to stretch a field that has only a minimum width, and callers pass generous counts like 10, so numeric fields come out far too wide. One size rule cannot serve both kinds of field. I am splitting the helper in two. makeNumberEdit sets a fixed width, measured with horizontalAdvance over a string of digits + 2 zeros, plus 12. makeTextEdit keeps a minimum width, taken as the larger of the advances for a run of M's and a run of W's, plus 16. That covers whichever of M and W is wider in the font in use.

The callers have to change with it. Name-like fields use ChannelDialog::NameLimit or NameLimit directly, with no padding. The service ID gets 5 digits, the PIDs 4, and frequency and symbol rate 5 each. The header comments also need updating. A test could check that a number field's maximum width equals its minimum width, and that a text field is at least as wide as NameLimit W's.